The comments in the game cycle and in the start-up and shutdown code carry step numbers like "2.", "3-4." and "10-11.". These numbers don't line up with anything a reader can check. In Frame they jump from 11 to 13, and one Initialise comment says "(Fonts are ready once loaded.)", which describes no step at all. A reader ends up hunting for a numbered list that doesn't exist. The comments should describe each step plainly, without numbering. Behaviour must stay exactly the same.

Frame, Initialise and Shutdown each mark their stages with comments prefixed by step numbers. In Frame the sequence runs 2, 3-4, 5, 6, 7, 8, 9, 10-11, 13. That means there is no 1 and no 12, so the numbers don't match the code under them. Initialise goes 1-2 through 16-17, and its "14-15" comment includes a parenthetical about fonts that only pads out the numbering. Shutdown starts again at 1. These numbers suggest an outside reference that readers can't find, and every time a step is added or merged they drift further off.

I am removing the numeric prefixes and leaving the descriptive text unchanged. For example, "Frame time, at most 100 ms.", "Controls; the menu key switches modes at most four times a second." and "Present." all stay as they are. In the scores comment I am also dropping the font aside, so it just reads "The scores." I considered renumbering everything so it lines up, but that would make the same mistake again the next time someone edits a step. The prose already says what each block does. No statements change. The clock tick, input poll, exitRepeat switch, CD player tick, pointer normalisation, table and menu update, display recreation, drawing, fps and overlay, and Present all run in their current order.

This file also includes <cstring>, and I am dropping that include. I believe nothing here still uses it, but a build has to confirm that. The companion file needs the same comment cleanup across Initialise and Shutdown. Behaviour doesn't change, so no new test is needed. A clean compile and the existing run of the game loop are enough to confirm nothing shifted.